The tests for a settings save that fails do not check every failure cause the same way. Only the read-only-folder case checks the log line the user sees and that the password never appears in the log. The line-break case checks neither. The out-of-room case accepts a key folder and a log file lying next to the settings file. For every cause (a value that cannot be stored, a file that cannot grow, a folder that cannot be written) I want the same guarantees checked:

- the settings file is unchanged,
- nothing else is left beside it,
- the logged exception names the file and the reason,
- the password is never logged.

Today three tests cover a failed save, and each checks something different. SaveWithAFieldThatCannotBeStoredWritesNothing checks the exception text and that the file is unchanged. It never passes the error through ApplicationEvents1Exception, so the log line goes unchecked. FailedSaveLeavesTheFileAsItWas mixes two things. One is the password-protection failure, where a file stands in place of the key folder. The other is the read-only folder, where the log line and the absence of "pw-never-shown" are checked. SaveThatRunsOutOfRoomLeavesEveryKeyAsItWas checks "File too large" and the folder listing. That listing includes "data" and "quillet_2501.log", because the fixture's shell logs to a file and the key folder sits inside the program folder. So a stray temporary file from one cause could slip through the test for another.

I will split these by what they test. The password-protection failure is different in kind: it throws EPasswordProtectionError, not EProfileWriteError. It keeps a small test of its own, SaveThatCannotProtectThePasswordWritesNothing. The three write failures become one table-driven test. Each case has a name for SCOPED_TRACE, a subject, an optional file-size limit, a read-only flag and the expected reason. Every case then runs the same checks:

- the last log line is "14:05:09  Exception: cannot write <settings>: <reason>",
- no log line contains the password,
- the file's bytes equal the starting bytes,
- folder_.Entries() is exactly {"quillet.Ini"}.

I could have copied the missing assertions into each existing test. That would let the three drift apart again, so a loop over a table is better here.

For that last check to mean anything, the program folder must hold nothing but the settings file. So each case builds its own TMemoryForm and TScriptedShell with State().LogToFile set to false. It also points XDG_DATA_HOME at a separate TTempFolder, opened to 0777 so the unprivileged user can make the key there. A fresh shell per case also keeps state from one case out of the next. Every case sets a password, so the key is made and the value sealed before the write fails. This proves the password stays out of the log on every path, not just one. Every case also sets a 200-byte body, which the file-size case needs so that the later keys no longer fit.

The file limit and the dropped rights are held in std::optional, so only the cases that need them make them. They live in an inner block that closes before anything is read. This matters for the read-only case. The TUnprivileged guard has to end before I chmod the folder back to 0755, or the restore may fail under the dropped user. The restore also has to happen before reading the file and listing the folder. I restore the mode after every case, not only the read-only one, which keeps the loop order-independent.

GTEST_SKIP inside the loop ends the whole test, not just that case. For that reason the read-only case goes last, so that when root cannot drop its rights the other two causes have already been checked. The subject is "two\nlines" in the first case and a plain "s" in the others, so only the intended cause fails each save.

Elsewhere, WriteAll moves into the shared file helpers so that the temp-file writer and the profile writer use one loop. Its write and error-number behaviour should stay as it was. A few long lines get rewrapped. The test should pin down the per-cause reason text and the untouched file and folder. It should also pin down that the password is absent from every log line.